The tray tip for today is built from engine helpers that return English std::string text. As a result, its Hijri and Gregorian dates never follow the user's language or digits. The tip, including the Gregorian date that stands in when no Hijri date is known and the Gregorian line after sunset, should come out translated and localized. It should match the rest of the interface.

Right now TodayTip takes text from GregorianDateToStr and TodayText in the engine layer. Both return std::string, and I wrap each result in QString::fromStdString. That text is fixed English, so the tip can't be translated or use local digits. The tip is assembled as lines separated by "\r\n". The first line gets the notes through WithNotes. When there is a second line, it is replaced with the Gregorian date of the clock. I keep that shape. The text just needs to come from translatable QString producers in core/DateTexts.h instead of the engine headers. So GregorianDateText replaces GregorianDateToStr, and TodayTipText replaces TodayText, taking the same calendar, Gregorian date and THijriDay out-parameter.

I still split on "\r\n". That means the translated tip text has to keep that separator, or else the line-1 replacement silently does nothing. I need to check that in DateTexts. The day-description code and the command-line tool move to the same helpers at the same time. A test should pin down three things. With an empty Hijri pack, the tip equals the localized Gregorian date. Notes still attach to the first line. After sunset, the second line shows the clock's Gregorian date in the language in force.